After evaluating, clicking into the value display so its result can be selected and copied leaves the keyboard stuck there. Typing then goes nowhere useful. Anything typed while the value display has focus should continue the expression, while copy shortcuts keep working in the display.

Today MainFrame installs an event filter only on client_, where it reacts to Resize by re-laying out and refreshing the graph status. The ValueDisplay inside face_ takes focus when clicked so its text can be selected. From then on it receives key presses itself, so a user who types "+1" after checking a result edits nothing. I could make the display refuse focus, but then selecting and copying would break, and that is the reason it holds focus. Instead I install the frame as an event filter on face_->valueDisplay(). On a KeyPress without the Control modifier, I call takeFocus() and then keyPressEvent with the same event, and return true so the display never sees the key. Control combinations pass through unchanged, so Ctrl+C and Ctrl+A still act on the selection. The frame needs the value_display.h include.

The test evaluates "2^10\r", clicks the value display and types "+1". It then expects the current curve to hold six tokens: 2, ^, 1, 0, +, 1. That shows the keys reached the expression and were not swallowed by the display. It probably also relies on the tokens of the entered expression staying in place after Return. A separate check that Ctrl+C still copies might also be worth adding.